A formatted print of a number must never treat that number as text. Today the print-with-format instruction has to decide from the value itself whether it holds text or a number. A number whose bits happen to be a live text's address could then be read through as text with %s. The existing test only uses a subnormal that looks like an address, so it does not cover this. Wanted: text and number items are told apart when the program is built, so %s on such a number still prints the number.

The formatted print tests emit a single prfmt after either a pushed string or a constant. At run time the machine cannot know which one it got, so it probably guesses from the value. The current guard test pushes 5e-320 and expects output starting "[4.". Those bits only resemble an address. Nothing points there, so the test would pass even if the instruction read through a real pointer. The fix is to let the emitter say which kind of item it is. Text items get their own instruction, prfmtstr, and prfmt is left for numbers only. Making the guess at run time smarter is not the answer, because a double and a pointer with the same bits cannot be told apart.

To pin the risk down, the test needs a number that really is a text's address. I copy a char* to a local "text" into a double with memcpy, and a static_assert checks that the two sizes match. Then I run prfmt with "[%s]". The output must not equal "[text]". It should show the number in exponent form, containing "e-3", since a pointer's bits read as a double are a tiny subnormal. In FormattedItems the text cases now emit strpush, the string and prfmtstr. Number cases emit the constant and prfmt, and the format string follows in both.

There is a second change alongside. The emitter stops keeping its own tables of cell kinds and ops in the generator. emitInstr now takes the op, and emitCell takes the kind. Tests that emit by hand, like the direct emitInstr calls here and the EMIT macro in the fixture, pass -1 to mean no op. These raw handler calls need that extra argument everywhere they occur. I also need to include <cstring> for memcpy.